The File menu offers only the exit command, so a user cannot open a saved document or save the current one from the menu. The menu needs open, save and save-as entries with their usual shortcuts, Ctrl+O and Ctrl+S, so that the document can be loaded and saved like any other file.

Today kMainMenu is a constexpr array of three entries, one each under File, Tools and Help, and the window builds its menu bar from it. I'll grow it to seven by putting four rows ahead of the exit entry under the File title: open with 57601 and Ctrl+O, save with 57603 and Ctrl+S, save-as with 57604 and no shortcut, then a row with empty text and id 0. That last row is a separator, since the table has no other way to mark one. The ids must match the new command constants in the shared command header, and the array size must not be smaller than the number of rows or it won't compile.

Whatever builds the menus has to turn an empty row into a real separator, and it probably needs a look for that. The three document commands should stay in the window and not reach the application's menuCommand router. The test should pin down each menu's item count, order, texts and ids, that the separator is one, and which items get routed.